The confidence call (GetConfiancaCusto) and the variance-split call (GetDecomposicaoVariacao) both take the same planned range: filial, service, first and last day, cost type, fixed-reference flag and date, and cost filial, in the same wire order. Today each call declares these fields and their wire order separately. Nothing keeps the two in step, so a change to one can quietly break the other. A caller also cannot build one range and reuse it for both calls. The wanted outcome is one definition of the planned range that both calls share, with the wire signatures unchanged.

Right now GetConfiancaCusto and GetDecomposicaoVariacao each declare the same eight members: CdFilial, CdServFili, first, last, CdTipoCusto, IdRefeFixa, DtRefeFixa and CdFiliCust. Each also has its own arguments() tuple listing code/date/integer/flag entries in the same order. The variance call adds CdTipoCustoReal and DtProcesso after those eight. The methods side probably works around the duplication too, since readPlanArgs is a template over M just so it can accept either struct. The only thing keeping the two argument lists matched is careful copying.

I'll move the eight fields into a plain base struct, PlannedMonth, with its own arguments() and a defaulted operator==. It gets no name, no checked flag and no packets, because it is not a method by itself. GetConfiancaCusto becomes PlannedMonth plus its name, checked and packets(). It needs no arguments() of its own because the base one is inherited. GetDecomposicaoVariacao builds its arguments with tuple_cat of PlannedMonth::arguments() and its two extra entries. That keeps the wire order identical: the eight shared arguments first, then CdTipoCustoReal and DtProcesso. I could instead have kept the duplication and added a static check that the prefixes match, but inheritance removes the duplication and also lets readPlanArgs take a const PlannedMonth& instead of being a template.

There are edge cases in how the base interacts with the derived structs. The member pointers from PlannedMonth::arguments() have type "pointer to member of PlannedMonth". They still work on a derived object, but whatever toWire/fromWire does with them needs a look to make sure it accepts base-class member pointers. The defaulted operator== in GetDecomposicaoVariacao compares the base subobject as well, so PlannedMonth needs its own defaulted ==. GetConfiancaCusto loses its own == and inherits the base one, which is fine because it adds no data. Both derived structs remain aggregates with a base, so they can be brace-initialised from a PlannedMonth range followed by the extra fields. That is a convenience for callers.

A test should build one PlannedMonth and use it to make a variance call with the two extras set. It should check that the variance call encodes to ten wire values with CdTipoCustoReal at index 8. It should then cut that wire down to eight and check it equals the confidence call's wire for the same range. Finally it should decode those eight values as a GetConfiancaCusto and check the base part equals the original range. The existing round-trip and signature test should keep passing unchanged.